Timer values show up differently depending on where you look. Code sheet timers show three decimals, such as "70.000", and their editor accepts "70.0" or "70.000". Setting sheets and the tree path used by `tolvar set` and import do not use that convention. Typing a shown value like "30.000" back through the tree should give the same whole number and be accepted or refused the same way everywhere. Decimals other than zeros should be rejected with a message saying what the field takes.

At the moment, SetLeafText passes the typed text, or a rename's own text, straight to TrySetText. For a CFreqNode, when `stored` is set, it uses TrySetStoredText instead. CheckLeafText hands the raw text to CNumNode::CheckText. Neither of them knows that a timer's shown form carries decimals. The code sheets handled Timer3 locally with a Trimmed helper plus a three-decimal printer, so only that editor understood "70.000". The logic now lives in a shared TimeForm. Code sheets call TimeForm(ETimeFormat::Fixed3), and setting sheets get a form from TimeForm with the format TimeFormatAt gives. In the tree layer I look up TimeFormOf(node) and run the text through form->Typed before the node sees it. The other option, teaching each numeric node to parse decimals, would spread the time rule into generic nodes that aren't times.

SetLeafText has to make `own` mutable, because the normalized whole number replaces it after rename resolution. That keeps rename lookup working on the original trimmed text. Both functions bail out with Typed's error or reason, so check and set refuse identically. The CheckLeafText branch only wraps CNumNode. Frequency nodes are dispatched earlier, and string nodes are untouched. Tests should cover every timer path: shown text at three decimals, "N", "N.0" and "N.000" round-tripping to the same value through set and check, and "N.5" refused with the field's message.